The window's status line behaviour is scattered through the main window. It builds the three status labels, runs a follow timer, holds the window's own messages for a while, handles the first-run wording and shows the log status. This makes it hard to follow and to test. Gather it into one place and keep what the user sees exactly as it is today.

Today Durerur keeps several pieces for the status line. It builds the Etat_Spots, Etat_Journal and Etat_Pays labels inside createControls. It owns a statusFollower_ QTimer that ticks every StatusFollowMs and calls followSourceStatus, which asks refresh_ to show the source status once a first page is shown, no refresh is running and statusHeld_ has expired. saveSettings writes SettingsSaved and holds it for 3 * StatusFollowMs. showSourceStatus swaps DemonstrationStatus for FirstRunStatus when no callsign is set. logChanged sets the log label's text and visibility. I am moving all of this into a StatusLine member, statusLine_. It is built from config_, refresh_ and a firstPageShown callback, and it must be declared after refresh_.

Form_Load and Form_Unload will start and stop following through it. saveSettings will call showSettingsSaved. The label pointers stay on Durerur for the code that still uses them. A test should pin down three things. Nothing is followed before the first page or while a refresh runs. "Réglages enregistrés" stays visible for the full hold time. The first-run text appears only when the callsign is empty.